On a loaded machine the audio thread can render a period late. The level we record for what the speakers play is then stamped at that late render time instead of when the period was due. Our own drum hits then drift away from the mic signal they cause, so they can be taken for knocks or can hide real ones. Played sound should be timed by when its period was due. The test should catch any regression.

Today PlayedSound::write stamps each period with clock_() plus the output latency. So if the audio thread wakes 50 ms late, every block of that period is recorded 50 ms after it really reaches the speakers. The server waits for the late render and plays it when it was due. The simulation in `run` never exercises this: it sets gNowNs straight from the frame count, so the clock always matches the audio exactly. I'll make the fake clock run 50 ms late for the period in which every other hit starts. With `(first + 4800) % 28800 < 128`, that is the period at 24064 frames and every 28800 after it, which matches the hit starts at 24000 + hit × 14400 for even hits.

The fix itself goes in PlayedSound. I could derive every stamp from a running frame count, but that breaks when the stream stops or restarts. So I'll track when the next period is due and use that whenever the render is late by up to 0.25 s. Anything later means a restart, and that period counts as due now. The first write has nothing before it, so nextNs_ starts far in the past, which makes it due now. A period that comes on time after a late one gives a negative lateness and is stamped now. The test should pin down that the onsets and their classification stay what they are with an undisturbed clock. Probably that means the existing expectations for `run` should hold unchanged.